The multi-connection download decides what to do after a segmented attempt by reading side flags after the fact: whether the file changed on the server, whether a ranged answer announced another length, whether there was no room, whether the destination is in use. The attempt itself reports only success or failure. Because of this, the choice between retrying with fresh pieces, falling back to the single stream, or stopping is hard to follow and easy to get wrong. Each attempt should say plainly how it ended. The rules also need a test for one case: when resumed pieces are contradicted by a newer validator, the download starts over with fresh pieces.

Today `SegmentedDownload` returns an int, where 1 means whole and 0 means everything else. `Execute` then reconstructs what happened. It retries once with fresh pieces when the result is not 1 and either `fileChanged_` is set or `TakeAnnouncedSize()` returns true. That call has a side effect: it adopts the announced length while it answers the question. Afterwards the single stream runs only if the result is not 1 and neither `noRoom_` nor `inUse_` is set and nothing is stopping. `noRoom_` exists only to carry the room refusal from `RefuseForRoom` back to `Execute`. This makes a 0 ambiguous: it could mean "try the stream", "the file changed", or "give up", and the meaning lives in flags that each path has to remember to set.

I want a small result enum with five values: whole, stream, file changed, length announced, and stop. Each exit of `SegmentedDownload` and `CompleteDestination` returns the right one. A failed room reservation becomes stop, so `noRoom_` and the assignment in `RefuseForRoom` can go. A whole file whose destination is held becomes stop when `DestinationInUse()` says so. A digest mismatch stays stream. When pieces end without being whole, a stop during them maps to stop, and otherwise a helper reads `fileChanged_` first and then `announcedSize_`. `TakeAnnouncedSize` becomes a plain void action that `Execute` calls only on the length-announced result, so the query no longer mutates state. I am keeping `inUse_` because `DestinationInUse` probably still relies on it to log only once.

In `Execute`, a file-changed or length-announced result resets the pieces and tries once more. If stopping has begun in the meantime, it falls through to stream, and the stream is itself still guarded by `IsStopping()`. A second changed result after the retry is not whole and not stop, so it falls back to the stream rather than looping. The final int for the rest of `Execute` is derived as 1 only for whole.

The test should cover resumed pieces under a changed ETag. The first download keeps pieces under v1 after every connection breaks. On the second download, the probe still sees v1 but the ranged answers carry v2. The test should check that the second download succeeds and leaves no leftovers. It should check that the request after the first download's requests is a HEAD, and that the last `kPieceCount` requests are exactly the fresh ranges from `PieceRange`. That ordering shows the retry used fresh pieces rather than leaving the outcome to the digest. `DownloadTo` needs to accept a shared key and return all recorded requests.